Each command's options are declared and parsed in the dispatcher's main, far from the code that uses them. Each command should read its own arguments against its own options, with export and import parsing theirs where they run. Behaviour and help output should stay the same.

Today main calls ReadOptions once for every command. It combines command->options with ListOptionTable() when the command takes list options, then hands the resulting ReadArguments to ExportCommand, ImportCommand and the rest. The option tables, such as kExportOptions and kImportOptions, live in main's anonymous namespace. kListOptions hides in the list file behind ListOptionTable(). So a command's accepted options sit apart from the code that reads them. I want each command to take the raw QStringList and call ReadOptions itself. Export reads against kExportOptions together with kListOptions, and import reads against kImportOptions alone.

The command table still needs the tables to build help, so they can't become private to each file. They probably move to a shared header that main and the command files both include, and commandHelp uses OptionTable(kListOptions) directly. The --help check stays in main, ahead of any command's own parsing. Commands with no options, like info, dump and convert, just check that the list is empty. Tests should pin down three things: export still accepts list filters alongside its own options, import --dry-run works and stray options are still rejected, and help text is unchanged.